The certificate import wizard's step sources do not match the project's formatting rules. Some calls and parameter lists are wrapped earlier than needed, while others run past the column limit. Because of this, every touched line picks up unrelated whitespace churn, and any formatting check flags these files. Please bring the step code and its declarations into line with the formatter's output so that later diffs show only real changes. Nothing the wizard does should change: the same dialogs, texts, buttons and control flow.

Right now the ProductSteps code is wrapped by hand in several places. Some lines break before they reach the limit. In CheckCertificateSource, the Warning messageBox call with MbYes | MbCancel pushes its `!= ui::MbYes` onto its own line. GetCertFromPastedText and ScanDirectoryForCertificates split their TStrings parameters over more lines than they need. Other lines go past the limit. In GetCertFromDirectory, the "The provided directory does not exist." error call does, and so does a messageBox in InstallCertificateFiles. The likely cause is code written or edited without the formatter, so the files no longer match what it would produce.

I could fix only the lines that look wrong. That would stay inconsistent, though, and the next formatter run would touch the files again. The better fix is to run the formatter over the wizard step sources and the ProductSteps header together, and accept whatever it produces. That covers the CheckKeySize and GetKeyFromFile declarations. It also covers the BackupExistingFiles call with its file-name list and the Confirmation prompt in OfferCoreServiceRestart. The formatter will sometimes choose a less intuitive break, such as putting the return type on its own line for GetKeyFromFile or opening the argument list after `messageBox(`. I take those as they come rather than tuning things by hand.

The main edge case is string literals. The restart prompt is already split across two adjacent literals, and the formatter only re-indents them. The message text, and the "\r\nDo you want to proceed?" suffix, must stay exactly as they are. Comparisons like `!= ui::MbYes` and `== ui::MbYes` must also stay unchanged. No test should need to change. The checks are that the build still succeeds and that a second formatter run over these files reports no differences.